The test helpers each point the KEL_REGISTRY environment variable at a private registry file and restore it afterwards, and each does this by hand. The fake installer, the registry stream tests and the help-folder tests all copy the same save/set/restore code. One shared piece of test code should give each test its own registry file and put the variable back when the test ends. That keeps the behaviour the same everywhere and makes mistakes in the restore step less likely.

Today FakeInstaller's constructor records whether KEL_REGISTRY was set and its old value, then sets the variable to registry.sqlite inside its QTemporaryDir. Its destructor puts the old value back or unsets the variable. The RegistryStream fixture does the same in SetUp and TearDown. KelHelpFolderTest repeats it, but encodes the path with toUtf8 where the others use QFile::encodeName. I want one RAII helper, ScopedRegistryFile, in the Testing namespace. It owns the temporary file, sets the variable, restores it on destruction, and exposes FileName(). With that, FakeInstaller loses its destructor and its hadRegistry_/oldRegistry_ members, and RegistryFile() just returns registry_.FileName().

Member order matters. registry_ is declared after dir_, and the constructor body writes the DisplayName entry through TRegistry. That write works because member initialisation finishes before the body runs, so the variable is already set. The helper is destroyed before dir_, so the variable is restored first. The damaged-store tests now write junk straight into store_.FileName() instead of changing the variable. The tests should still show that the variable returns to its old value or is unset after the test, and that entries written during one test do not leak into the next.